The AuthSession member holding the sign-in listener's thread is named listenerCloser. That suggests it only closes connections, but it runs the whole event loop that serves the OAuth callback. It should be renamed so readers see at once what the thread is.

The field in AuthSession stores the std::thread made in startCallbackServer with runListener and the CallbackServer. Per its own comment and the header comment on startCallbackServer, that thread serves every connection in one event loop and closes its connections only at the end. So "closer" names the last step, not the job. The thread is joined in two places: by the next startCallbackServer before it binds, and in the AuthSession destructor after stopCallbackServer. Readers of those join sites probably take it for a separate cleanup thread.

I am renaming it to listenerThread. The member comment can stay as is, since it already explains the run-then-close lifecycle. The references to update are the member declaration, the header doc comment, the destructor join, and the join and assignment inside startCallbackServer. Behaviour does not change, including the abandon path when thread creation throws. No new test is needed beyond the existing build and sign-in tests. I still need to search the rest of the project for any other use of the old name.